The reference-book windows are never set up at startup, and the main window's "Справочники" menu therefore has nothing to open. Users need the reference books to be available and reachable from that menu as soon as the application starts, like the other installed windows.

Today main() installs the main window, the device-code and bcode windows, the report module, the print and cash windows, but nothing for the reference books. So the books are not wired in, and the tbHB button's pmHB popup has nothing to offer them. I'll include the refbooks install and menu headers and call InstallReferenceBookWindows alongside the others, right after InstallBCodeWindow. It takes a callback that receives the main form as a plain QWidget. I'd rather pass that hook than have the refbooks module depend on TfrmMain directly. The lambda does a qobject_cast to TfrmMain and builds the menu with InstallReferenceBookMenu only if the cast succeeds, so a different or missing form is skipped quietly instead of crashing.

I still need to check when the install function actually calls the callback, probably once the main form exists. A test should confirm that after startup the reference-book entries appear in pmHB and that each one opens its window.